Each RTF test file defines its own copy of the helper that reads sample files from the samples directory. The helper should be defined once, so that the tests cannot drift apart and new tests do not paste it in again.

Today this test file defines a local `sample(const char* name)` in its anonymous namespace. It opens `ZB_RTF_SAMPLES "/" name`, uses EXPECT_TRUE to report a failed open along with the name, and returns `readAll()`. The other RTF sample test file has the same function word for word. The duplication is the whole problem. It fits with the cleanup elsewhere, where the parser sources drop their private surrogate-pair `append` helpers in favour of `appendCodePoint`, and the numbers tool loses its own cp1252 table.

I'll move the reader into a shared test header and pull it in with `using zb::test::rtfSample`. Then every call site, including the `expectListsTableFootnoteAndLink` helper, goes through one name. The shared version must keep the current behaviour: a failed open should still show up as a non-fatal test failure that names the file. The test target probably still needs ZB_RTF_SAMPLES defined, and the new header has to be reachable on its include path; that still needs a look. No new test is needed, because the existing sample tests passing unchanged is the check.